In the day list, the keyboard's row and the selected item go separate ways. Arrow keys move an invisible current row but do not select anything. A reload of the list, for example after saving a new item, throws that row away, so the next key press starts from the top. Mouse presses and drags also move it on their own. I want the current row to be the selected item's row and to be drawn visibly. Arrowing should select, and the week and month views should follow. A refresh should leave the keyboard where it was. Keyboard users currently cannot tell where they are.

Today `EventListView::setDayList` hands the new list straight to `m_model->setList`. That is a model reset, so the view's `currentIndex()` is gone afterwards. `setSelectedID` only records the id, repaints and, when `m_scrollsToSelection` is on, schedules `scrollToRowID`. It never touches the current index. Meanwhile `mousePressEvent` calls `setCurrentIndex` on a left press. Any other button goes to `QListView::mousePressEvent`, which also moves current. `mouseMoveEvent` always forwards to the base class, so a held button drags current along. The selection highlight and Qt's current row are two unrelated states, and several routes move one without the other.

My plan is to make current the single place the keyboard lives and tie it to the selected id both ways. When the student moves current, the view emits a new `currentItemMoved` signal: the item's id, or none on a heading or empty day. `WindowViews` connects it to `MainWindowModel::setSelectedID`. In the other direction, `setSelectedID` places current on the item's row. The alternative would be to let the delegate draw selection from `currentIndex` and drop `selectedID` altogether. But the model's selection is also set from clicks and other views, so it has to stay the source of truth.

Moves made by the code itself must not echo back as student moves. Those are the reset, placement from `setSelectedID`, and `QListView::focusInEvent` making the first row current when none is. Otherwise focusing the list would select its first item, and a reload could clear the selection. I'll guard them with an `m_placingCurrent` flag that `currentChanged` checks before emitting. Placement also disables autoscroll around `setCurrentIndex`, because the list should scroll only through the existing delayed `scrollToRowID`, never jump to a row it just placed.

After a reset I need to find the equivalent row. An item row is found by `rowOf(rowID)`. A heading or empty day is matched by kind and day. If nothing matches, I fall back to the selected id's row, then to none. In `setSelectedID`, if current is already on an item with that id, I return early. A multi-day item appears on several days, and the keyboard may be on a later one. Returning early keeps it there and skips the scroll, which also breaks the loop from keyboard to model to `followSelection` and back. Clearing the id returns before touching current. For the mouse, a left press only takes focus, and every press is accepted. Selection happens on release, and current follows through `setSelectedID`. Moves with a button held no longer reach the base class.

Other pieces: the header comment and new private helpers and the flag. The delegate draws a focus ring when the row has `State_HasFocus`, in the accent colour and inset per row kind, so the keyboard row is visible. `followSelection` in `WindowViews` asks the month and week views to show the selected item, so arrowing through the list turns their pages.

Tests should cover a few cases. Arrowing Down from an item selects the next item in the model. Arrowing onto a heading clears the selection. Focusing the list with nothing selected selects nothing. Saving a new item, which triggers a refresh, leaves current on the same row. A press without release does not move current. And selecting an item elsewhere makes its row current without a jump when the keyboard is already on one of that item's days.